Some test sources have includes that are not in alphabetical order. In this one, the app/core, app/db and app/ui headers sit after the classes headers and are mixed up among themselves. Some assertions also wrap at points that don't match the project's formatter. I want these files to match what the formatter produces, so that later real changes don't come with formatting noise in their diffs.

Right now the include block in the stamp item tab test lists "classes/..." headers first, then an unordered run of "app/..." headers: clsappstyle, gridlooks, columnsettingsdb, datafilekeys, listgrid, modcommon, modcommondb. After those come the "stamps/..." headers, which are already in order. Plain lexicographic sorting by path puts the app/core, app/db and app/ui headers ahead of classes/, each group sorted inside. That is probably what the project's include-sorting setting expects. The own header "stamps/stampitemtab.h" stays first, in its own block. I'm only moving lines. Nothing gets added or dropped, so the set of declarations seen by the test doesn't change. Order would only matter if one header depended on being included after another. That needs a quick check by building the file.

In ReadOnlyAndEditableLooks, the editDate background assertion is split over two lines. It fits on one line within the column limit, the same way the editUnit assertion above it already does, so I join it. The stamp list test has the same kind of drift. Its includes need sorting too, and its ternary foreground check needs rewrapping so the ternary sits inside toQColor on the continuation line. None of this changes behaviour, so no new test is needed. The existing tests should compile and pass unchanged, and running the formatter again afterwards should change nothing.